In the keymap editor's try-it field, text the user has typed follows each change to the working table by converting every glyph to whatever the same key now gives. That breaks when a change makes two keys share a code. The glyph no longer says which key typed it, so undoing the change cannot restore the original text, and a wrong letter is left behind. Whatever was typed should come back exactly after an undo. Text that got into the field some other way, such as the mouse or the clipboard, should still be carried over glyph by glyph.

Right now TableChanged reads the field's text and selection and passes the text to TrialKeymap::Follow. Follow maps each glyph through the old map to the code the same key has in the new table, and then rebinds the map. If the result differs, the field gets the new text and the old selection back. The weak point is that the glyph is the only record of what was typed. After a clash, such as beh's medial stored on lam's medial code, the map keeps the later record, so that code reads as lam. An undo then turns the glyph into lam's form and not beh's. The conversion loses information, and undo cannot repair it.

My plan is to remember the keystrokes themselves. The event filter already sees every key the try field gets, and it swallows Return and Enter. I'll turn each remaining key into a virtual key through editctl::VirtualKeyMap and record it with its shift and control state. I'll skip Alt and Meta chords, which probably don't type into the field. The filter should still return false so the field handles the key as it does now. A KeyReplay member keeps a base state (text plus selection) and the keys typed after it, and can replay them through a map.

When the table changes, I first check whether replaying the recorded keys with the current map reproduces what the field holds now. If it does, everything since the base was typed. I carry only the base text into the new table, then rebind, then replay the keys to get the new field. If it doesn't, the field was edited some other way, such as a paste, a mouse edit or a programmatic SetText. In that case I carry the glyphs over as before, keep the selection, rebind, and restart the record from that state. Follow has to split into a const Carry and a separate SetTable because I need to carry text before rebinding, and replay after it. This replaces the old single call. I'll wrap the field read in FieldNow and the logic in FollowTable. Caption and button updates stay in TableChanged.

The test should type sabad, store beh's medial on lam's medial code, check that the field shows the clashed glyph, undo, and get the exact typed text back. Then it should set the text directly, which is not typing, and redo. The clashed form should appear again, which shows the carry fallback still works.